The test code trips static-analysis or compiler warnings. A raw memcpy copies into the GIF reader's output buffer, and a pixel index is multiplied in int before it is widened to size_t. Both spots should read cleanly, with the arithmetic done in the wider type, and the tests should behave as they do now.

The read_bytes callback clamps the requested length to what remains in reading->bytes, then copies n bytes into the GifByteType buffer with std::memcpy. The quantize test computes its pixel offset as y * width + x in int and casts only the result to std::size_t. The product is small for these test images, but tools that check for overflow before widening still flag it, and the pattern is worth correcting in any case. The fix is to cast y, width and x separately so the multiply and add happen in size_t. In read_bytes I use std::copy_n with the destination reinterpreted as char*, which fits the surrounding C++ style. That still needs <algorithm>, which std::min probably already brings in.

The copy count stays n, so the short-read behaviour at the end of the buffer is unchanged, including the case where n is zero. The test's comparison against indexed.transparent and its colour-distance checks are untouched. Other tests in the project get similar treatment: one builds the frame vector at a fixed size and assigns each frame, and another does the rotate offset as 12 times ptrdiff_t(k). No new test is needed. The existing GIF round-trip and quantize tests should keep passing unchanged, and that is the check that the behaviour is preserved.